Folders cannot get a type name or icon from the desktop today. Only file extensions can be asked for this. Listings and result views need to show folders with the desktop's folder icon and its localized "folder" description, the way file managers do. Like extension lookups, these should be cached so the desktop is asked only once per folder.

The platform layer has QueryFileTypeInfo, which keeps a function-local static QMimeDatabase, maps an extension to a MIME type and fills in the type's comment and an icon index. Nothing answers the same question for a directory. I add a folder counterpart with the same signature shape and a path argument. On the desktop the answer does not depend on the path: I look up "inode/directory" by name, use its comment, which comes in the default locale's language, and register the plain "folder" icon. If the type is invalid, it returns false. Both queries need the database, so I move it into a shared accessor in the anonymous namespace instead of keeping a second static.

The caller side gets its own per-path cache, shared lock and ShellLock use, and the same 80-character truncation as extensions. A failure leaves an empty entry and is not cached. Tests should check that a directory gives a non-empty comment and a valid icon index, and that two different paths give the same result.